Off-screen frames are opt-in today because on Mesa they differ from the window's output at triangle edges. The wanted result is that the framebuffer-object frame comes out pixel for pixel as the window would draw it. Then drawing off screen, which makes the effects' frame copies cheaper, can be the default wherever the driver allows it.

The caps and entry-point header records framebuffer objects and blits but has nothing for clip control, texture attachment or mipmap generation. The cause of the mismatch is row order. Mesa keeps the window's rows top first and a framebuffer object's bottom first, so edge snapping covers different pixels in each. My fix is to draw the off-screen frame upside down, with the clip origin at the upper left through GL_ARB_clip_control and the viewports mirrored. Every pixel then matches the window, and the blits turn the rows back.

For this the header needs a clipControl capability flag and a glClipControl pointer. Copies for the effects can attach their destination texture to a framebuffer and blit into it, which needs glFramebufferTexture2DEXT and glGenerateMipmapEXT for mipmapped targets. Without clip control the frame should probably fall back to the window. A test should compare the off-screen and window frames pixel for pixel, mirrored viewports and glReadPixels reads included.